The main window class keeps all of its recording state as loose members mixed in with everything else. That includes whether a take is running, whether a saved take is playing back, the file it was saved to, how many bytes were captured, when the take started, and several bookkeeping flags such as recordStarting_, stopAfterStart_, takeInputUnavailable_, takeToldInputLoss_ and savingRecording_. The same is true for track, lyrics and vocal-removal state. I want the recording state held together in one named place on the window, so the window stays readable and recording can be reasoned about on its own. Behaviour must not change, and the recording tests should keep passing as they are apart from how they reach that state.

FrmMain carries the recording state as direct members today. mnuStartRec_Click refuses to start when recordStarting_, Recording or savingRecording_ is set. It then clears stopAfterStart_, takeInputUnavailable_ and takeToldInputLoss_, sets Recording and clears PlayingRecording once capture starts. startCapture stamps RecordStart and raises takeInputUnavailable_ and stopAfterStart_ when the input is missing. Timer5_Timer reads Recording and RecordStart to draw the progress line. mnuStopRecPlay_Click uses recordStarting_ to defer a stop. Nothing ties these fields to each other. The trailing underscores mark some of them as private-ish and others not, even though they all describe the same take.

I'm grouping them into one member, Rec, that holds Recording, PlayingRecording, RecordFile, CapturedBytes, RecordStart and the flags recordStarting, stopAfterStart, takeInputUnavailable, takeToldInputLoss and savingRecording. The flags lose their underscores because they are now plainly fields of that group. The same pass also groups other state: the events test already reaches for Jobs.VocalRemovalOn, Jobs.DevocalFile, LrcView.LrcPath and Track.CurrentIndex. Capture already works this way, through Capture.RecordSeconds and Capture.CaptureDesc. So Rec follows a pattern the window already uses rather than inventing one. I keep DSCapture and DSCaptureBuffer where they are, because the tests still use w->DSCaptureBuffer directly. Moving the owned buffer is a separate decision.

I could instead hide the fields behind accessors, something like isRecording(). But the tests set these fields directly, for example w->Rec.PlayingRecording = false between takes and w.Rec.Recording = true in the end-of-stream cases. A plain aggregate keeps that access cheap and keeps this a rename rather than a redesign. Making Rec a class with its own logic would be a bigger change, and nothing here asks for that yet.

Every read and write has to move, and missing one is the real risk. That covers the start path, startCapture, Timer5_Timer, the stop path and the save path that writes RecordFile, CapturedBytes and PlayingRecording. It also covers the end-of-stream handler, which checks Recording and PlayingRecording against settings().StopRecordAtEnd. A stale member name just fails to compile, which is good. The risk is a leftover duplicate field that compiles but is never set, so I'll remove the old members outright rather than leave them beside the new ones. Default values have to carry over too. Recording and PlayingRecording start false, RecordFile starts empty, and the flags start false. The cancel test relies on RecordFile staying empty after a failed or cancelled save.

On the test side, the recording window tests, the real-input test and the events tests only change the path they use to reach the state. That includes Rec.Recording, Rec.RecordFile, Rec.CapturedBytes and Rec.PlayingRecording. The assertions stay the same. The end-of-track test loops on processEvents while Rec.Recording holds, so Recording must still be cleared on that path. The stop-while-starting test depends on recordStarting and stopAfterStart interacting exactly as before.

What the tests need to pin down is unchanged behaviour. The progress line stops the take at ProgressLineEnd. A saved take becomes the loaded file and sets PlayingRecording. A full buffer, cancel or failed save gives the record command back with RecordFile empty. Input loss keeps what was sung. A stop issued during the start question ends the take once it runs. If all of these pass against the regrouped fields, the restructuring has not moved any logic.